Clicking a view with the left mouse button does not move keyboard focus to it, so typed keys keep going to whatever view had focus before. As in AppKit, a left click should give the keys to the clicked view when it accepts first responder. A right click should leave focus where it is.

On mouse down, Window::DispatchMouse finds the hit view and checks that the window was key or that the view accepts first mouse. It then records m_pressTarget, updates hover and delivers the event. Nothing in that path touches the first responder, so after a click the keys still go to the old one. I'll add a step: on LeftMouseDown, when the hit view is not already FirstResponder() and its AcceptsFirstResponder() is true, call MakeFirstResponder. It goes only in the mouse path, where the click's target is known, and not in key handling. It applies only to left clicks, matching AppKit, and it is skipped when the view already has focus. Moving focus can change things, since the old responder resigns, so I'll check CanReceive again afterwards before delivering.

The test starts with C as first responder. It right-clicks at a point over B and checks that focus stays on C. It then left-clicks the same point and expects B. Finally a keydown must reach B first.